Several sources in the lint rule for legacy interpolation, its tests, the lint engine tests and the loader do not match the project's formatting style. Lines run past the column limit, short `case` labels sit on several lines, an include is out of order and a stray blank line remains. Running the formatter over these files rewrites them, which leaves noise in every later edit and makes review harder. The wanted outcome is that these files already read as the formatter would leave them, with no change in behaviour, messages, help texts or test expectations.

The legacy-interpolation rule works as intended. It builds diagnostics through `legacy_diagnostic`, reports escapes via `escape_diagnostic`, tracks closing braces in `ClosingBraces`, and walks text in `check_text` using a `move_to` lambda that counts `{` characters to keep `rank` current. None of that needs to change. The problem is layout only. The two help constants `kEscapeHelp` and `kBraceHelp`, the `make_diagnostic` call, the `legacy_diagnostic` call in `escape_diagnostic`, and the `std::count` call inside `move_to` all run past what looks like a 100-column limit. The `case '{':` branch and the `default:` branches in `ClosingBraces` and `check_text` are spread over several lines, but the style probably keeps short case labels on one line.

I will apply the formatter's output rather than rewrap lines by hand. That way the result matches whatever the configuration actually says, and the next formatter run will not touch these files again. The alternative the code itself hints at is to shorten names or split the help strings into concatenated pieces. I rule that out here because it would change how the texts read in source and gain nothing. Breaking after `=` keeps each constant a single literal, so the exact help text stays easy to grep.

The risk is small but real where string literals are involved. In the test file, one long expected message is split into two adjacent literals, "... remove " and "the backslash". Adjacent literals concatenate, so the value is unchanged, but I have to check that the space stays at the join and that the `\xE2\x80\x94` escapes are not cut. The same care applies to the `brace` and `role` helpers in the tests, which build expected strings from many `+` pieces. Only the wrapping may change there, never the order or content of the pieces. In `move_to`, the `'{'` argument moves onto its own line, and the casts and iterator bounds must stay exactly as they are.

The other files need the same treatment so the whole set is consistent. In the lint engine tests, the `lint_ok` calls, the `count_if` lambda and a streamed `EXPECT_EQ` need rewrapping. In the loader, `<algorithm>` moves into sorted position among the includes, a doubled blank line goes, and the `make_error` calls in `escape_error`, `segment_limit_error` and `too_large_error` are rewrapped. Other files may need the same pass, and they still need a look.

For verification, no new test is needed, since behaviour must not change. The existing suite should pass unchanged. The message and help tests are the ones that matter most: `MessagesAreExact` and the canonical document checks pin the exact texts, including the em dash and the escaped line feed, so they would catch any accidental change to a split literal. A formatter check run afterwards should report no further edits.